A dornex run that wants a window loads the SDL front end from a shared module at runtime with dlopen. That stops dornex from being linked statically and adds a fragile load step. Windowed runs should still work, and runs without a window should start at once with no SDL linked in.

Today make_sdl_front finds dornex_sdl.so beside the executable or in ../lib/dornel, dlopens it and looks up the extern "C" symbol dornel_sdl_front_open. That entry point is exported with default visibility from the SDL window file. It needs dlopen, an exported C symbol, and a dynamic executable. Instead I want a second program, dornex-window, which is the same code linked with SDL2. dornex execs it with the same argv before it reads or changes anything, so no state is lost. Inside that program main sets g_sdl_front_open, and make_sdl_front calls it directly.

In the SDL window file that means dropping the C symbol. The window code gets an ordinary declaration in namespace host, open_sdl_window(int, std::string*), returning a FrontEnd*. A forward declaration of FrontEnd and an include of <string> are enough for that. dornex-window's main probably assigns it to g_sdl_front_open, but that still needs a look. The hand-over has edge cases. If the program is missing or not executable in both places, the error should name the first path tried with ENOENT. If execv fails, it should report strerror(errno). A build without SDL keeps its old "built without SDL" message. Tests should pin down that the key-mapping functions still link from this header, and that the error text is right when the hand-over fails.